The level checker only says whether a level file is usable. It does not prove that every level can be played through both ways, and it does not measure how much slack the recorded solutions have. The shipped-levels test should expect a report that covers every level and every recorded solution, so that a broken level or a too-tight script fails the test.

Today the shipped-file test runs the checker on the shipped data file and expects every output line to contain "usable". That only works while the checker prints a single verdict. The checker is gaining two kinds of extra output. Each level gets a proof, with a line saying it has "no one-way places". Each recorded script in the solutions folder gets a slack measurement, with a line saying where it is "tightest at line". Those lines will not contain "usable", so the old loop would fail.

I'll make the test check only the first line for the verdict. Then I'll count the two kinds of result line in the rest. A test that only skips the extra lines would not notice if a level or a script quietly went unchecked. The test should pin down the exit status of 0, one "no one-way places" line per level (shipped_last_level() + 1), and one "tightest at line" line for each entry in solutions().